Importing object names from a large information file is slow, because the time grows with its names times the map's named objects. The import should scale well on large files and still fill the same empty name lines it fills today.

For each id it adds, ImportObjectNames currently runs a find_if over all of model.CustomNames. It parses every line with IsEmptyNameOf to find one that names that id without a text, either "id=" or a bare "id". So each imported name pays for a full pass over the list. My plan is to scan the list once up front and build a map from each id to the index of its first empty line. I use try_emplace so the earliest line wins, which matches what find_if returned. Then each add becomes a lookup. Indices stay valid because new lines are only appended with push_back.

When a line gets filled, I erase its entry so it is never targeted again. A line like "50002=Z" has a text and must never be treated as empty. The tests should pin down three things. Of two empty lines for one id, only the first takes the text and the second stays "50001=". A bare "50001" counts as empty. Ids that still hold an empty line after one replacement keep it.